When the MQTT broker falls behind or goes away, records still get turned into messages only to be dropped. That wastes effort on the reception side. A burst of beacons, such as a modem handing over what it kept, overflows the small backlog allowed today and gets dropped. The wanted outcome has three parts. Nothing should be built when it would only be dropped. A burst should fit. The counts of published and dropped messages should reach the interface regularly.

Today every record becomes its row message plus one message per channel in MqttRecordMessages. That is done before anything checks whether the link can take them. MqttLink::Publish refuses the whole batch when the link is not connected or the broker is behind. "Behind" means the unacknowledged count would pass kMaxUnacknowledged, which is 1000, about 20 beacons by the existing comment. A modem flushing its stored beacons easily goes past that. I raise the limit to 10000, which by the same reckoning is about 200 beacons, and the comment estimates that at a few megabytes at most.

To avoid building messages for nothing, I add MqttLink::Accepts(count). Under handleMutex_, it checks connected_ and whether unacknowledged_ plus count stays within kMaxUnacknowledged. The publisher needs the count before building anything, so it comes from the record kind (the row plus its channels). Messages that are not made are still counted as dropped, through Drop when there is a link. Publish probably has to keep its own check, because the state can change between Accepts and Publish. A test should pin down that Accepts is false when disconnected and also false when count would push past the limit. It should also check that MqttRecordMessageCount matches the size MqttRecordMessages actually returns for each kind, and that refused records raise dropped by exactly that count.